Session and settings ini files that the program creates are still written in windows-1252. Save a session whose source path holds "ü" and the file gets a single ANSI byte. A Cyrillic name later turns the whole file into UTF-8 with a byte order mark. A file holding only ASCII is also treated as ANSI and picks up ANSI bytes the moment a non-ASCII value is written. UTF-8 is the system's text encoding, so new and plain-ASCII files should be written as plain UTF-8. Files that really are in the ANSI code page should keep working as they do now.

Today the encoding of an ini file is decided when it is loaded. LoadIniFile sets the encoding to ieAnsi before it even checks whether the file exists, so a file that does not exist yet is treated as ANSI. DecodeIniBytes follows a byte order mark when there is one. Otherwise valid UTF-8 is taken as UTF-8, and anything else goes through AnsiToUtf8. In the valid-UTF-8 branch there is a loop that sets ieUtf8 only when it finds a byte at 0x80 or above, so pure ASCII (and an empty file) stays ieAnsi. From then on EncodeIniText writes windows-1252. When the code page lacks a character, it switches to UTF-8 with a BOM.

This default is the cause. ASCII reads the same in both encodings, so calling it ANSI was harmless on read. It is not harmless on write: the first non-ASCII value decides the bytes, and they come out as windows-1252. Here UTF-8 is the native text encoding, so I want any file that has not already committed to ANSI to be written on as UTF-8.

The narrow fix is to drop the high-byte loop so that all valid UTF-8 without a mark is ieUtf8, and to make LoadIniFile's starting value ieUtf8 for a new file. I considered keeping ASCII as ANSI and choosing the encoding at write time from the content. That would still leave two files with identical ASCII contents becoming different encodings depending on which value came first. I also considered changing only the new-file default, but then an existing ASCII file would still gain ANSI bytes. A file whose bytes are not valid UTF-8 is still ANSI and keeps going through AnsiToUtf8. Its EncodeIniText fallback to UTF-8 with a BOM is left as it is, so genuine ANSI files keep their round-trip. The header comment on DecodeIniBytes has to say that pure ASCII is now ieUtf8 too.

One knock-on effect concerns session saving. The save dialog's check of a new name creates a blank file. TTaskSession::SaveToFile then sees an existing file and copies it to a .bak, which is a backup of nothing. I'll skip the backup when the file's bytes trim to empty. That needs Utf8.h for Trim, and a whitespace-only file also counts as blank. A session manager test should check that saving a new name leaves no .bak and that the value reads back.

Edge cases: an existing empty file is valid UTF-8, so it now becomes ieUtf8 just like a missing file. A file that started as ASCII and later receives "ü" stays UTF-8 without a BOM; it must not gain a mark, and it must not fall back to ANSI. A real ANSI file, with a lone 0xFC byte for example, must keep its bytes when an unrelated ASCII key is added. When a Cyrillic value arrives, the whole file, including the earlier "ü", is rewritten in UTF-8 with the BOM in front.

The tests should pin each of these down. A new file with "Empfänger" comes out as exact UTF-8 bytes with no BOM and reads back the same. A second new file is started with an ASCII value and then given "Müller", and its bytes must still be UTF-8 with no mark. A pre-written windows-1252 file stays byte-for-byte ANSI after "LoadType=1" is added and decodes "Müller" correctly. After a Cyrillic DestTable is written, that file becomes the BOM-prefixed UTF-8 rendering of all its keys. In the DecodeIniBytes table, the Ascii case should now expect ieUtf8, while the Ansi, Utf8 and Utf8Mark cases keep their current expectations.